When a document goes straight to the default printer with no dialog, pages are laid out on Qt's default A4 rather than on the paper the printer's queue is set up with. A Letter queue therefore gets A4-sized pages. Both the layout surface and the printed job should use the queue's paper, and fall back to A4 only when the queue names none.

The print queue state struct currently carries the accepting and enabled flags, reasons, message and error, but nothing about paper. When a job goes to the default printer without a dialog, nothing sets the page size, so QPrinter keeps its A4 default. I want the probe to also report the queue's configured paper as a QPageSize, left invalid when CUPS names none. That way the print path can apply it when valid and keep A4 otherwise, without inventing a separate lookup. The probe seam already exists, so carrying the paper on the same answer keeps tests free of a real print system.

The CUPS query behind the probe still needs to read the queue's media default and map it to a QPageSize. The code that builds the layout surface and the one that prints both need to apply it. A test should cover an A4 queue, a Letter queue, and a queue with no paper that falls back to A4. It should check the layout surface size, the printed surface size and the PDF MediaBox, allowing for sizes rounded to whole points.